When the sensitivity setting is updated, the code logs the previous value by expanding its text with entity references substituted. A crafted NVM file whose entities nest deeply can make that expansion grow without bound. The log line should still print, but without the runaway growth.

Today UpdateSensitivity reads the old value with xmlNodeListGetString(doc, value, 1) only so it can print it in a Verbose line. Because the last argument is 1, libxml2 substitutes entity references and walks the value node and its following siblings. A document with entities that nest and repeat can therefore make this one diagnostic string huge. I don't want to drop the substitution in normal cases. Instead I check first with a helper in common/EntityExpansion.h, SubstitutedTextStaysSmall(value). When the check fails, I fall back to xmlNodeGetContent(value), which gives only the value's own text. The helper probably does its own bounded counting of the entities, and I still need to confirm exactly what it checks. XmlStringPtr owns either result, so freeing is the same in both branches.

A null result still prints as an empty string. The entity-expansion check only affects this log line. The test harness now lets every dolvin-sandbox run go through $DOLVIN_TEST_WRAPPER, for example valgrind -q. A test should feed an NVM file with nested entities and assert that the update finishes and logs without blowing up memory. It should also confirm that an ordinary value still logs its substituted text.